Tool tips that show a file path or a recipe title can misrender. Qt guesses whether a tool tip is rich text, so a title with markup like "<b>" is shown as formatting instead of as typed. Only the current-file tip on the clip file list escapes its text. The per-item path tips and the status title tip do not. Every such tip should show its text exactly as typed.

Right now showClipFiles builds the combo's own tool tip by hand: it escapes the native path and wraps it in a white-space:pre paragraph so it counts as rich text. The per-item tips, set through setItemData with Qt::ToolTipRole, get the bare native path. showStatusTitle elsewhere also sets the raw title. A file name with angle brackets shows correctly in one place and wrongly in the others. I'd rather not copy the wrapping into each spot. I'll move it into EditorWidgets as plainToolTip, next to the other shared widget helpers, and call it everywhere. In showClipFiles, a small local lambda that does the native-separator conversion and the wrapping keeps the item tips and the combo tip the same.

A plain string that Qt reads as plain text now becomes HTML, so the existing tests that compare tool tips to the raw path or title have to expect the wrapped form. That covers the dropped-files test for item 1 and the combo tip, and the status-title test. Tests should compare against plainToolTip itself rather than a hardcoded string, so they keep following the format.